The window tests repeat their own plumbing. The operations test that cancels a long run defines, inline, a timer that finds and cancels the window's progress dialogs. Several test fixtures also each build, clear and list a temporary output folder by hand. The shared window test helpers should offer the cancel step once, so tests can reuse it instead of copying it.

In the operations test that checks a cancelled run removes its output, a QTimer::singleShot(0, …) lambda walks w.form->findChildren<QProgressDialog*>(), sets dialogSeen and calls cancel() on each dialog. This works because Demux1Click pumps the event loop while it runs, so the zero-delay timer fires once a dialog exists. Any other test that wants to cancel a long command would have to copy this. I am moving it into the shared window-test header as an inline function that takes the form and a bool to record whether any dialog appeared. The header then needs QProgressDialog and QTimer, and its opening comment should mention the new cancel helper. The lambda captures form and seen by reference. That is fine because the caller keeps both alive until the command returns. The caller should still check seen, so that a run that shows no dialog cannot pass quietly.

Separately, the temp-folder fixtures move to a shared TempDir helper with Path and Names methods. Its directory name has a per-process counter, so each TempDir gets a name of its own in place of the old fixed per-pid names. The existing cancellation test stays the check, now calling the helper.